The two property readers on the X11 session, one for 32-bit cardinal lists and one for 8-bit byte strings, each repeat the same XGetWindowProperty call and free the Xlib buffer by hand at the end. If building the returned vector or string throws, for example on allocation failure with a large icon list, that buffer is never freed. The duplication also makes any future reader likely to repeat the pattern. I want the Xlib buffer always released, including on exceptions, and the reading logic shared, with callers seeing exactly the same results as today.

Today `Cardinals` and `Bytes` each declare the same five out-variables, call XGetWindowProperty with their own length limit (1L << 22 units for cardinals, 1L << 16 for bytes), and bail out with nullopt when the call fails or hands back no data. Otherwise they check the format, copy into an optional result, call XFree, and only then return. `Bytes` also writes the actual type to `actualTypeOut` after the free, even when the format is not 8 and the result is empty. The cleanup is correct on the normal path, but `result.emplace` sits between the fetch and the XFree. A throw from the vector or string constructor skips the free and leaks what Xlib allocated.

I plan to tie the buffer's lifetime to an object. A small struct holds the actual type, the format, the item count and the data pointer, and its destructor calls XFree when the pointer is non-null. I make it non-copyable so a stray copy can't free the buffer twice. A unique_ptr with an XFree deleter would cover only the pointer. The struct keeps the other three out-values in the same place, so one helper can fill all of them. That helper wraps XGetWindowProperty, takes the length in 32-bit units as a parameter so each caller keeps its own limit, and returns false when rc is not Success or the data is null. It lives in an anonymous namespace because it needs nothing from the session beyond the display.

With the buffer cleaned up automatically, both readers can return early instead of building an optional and falling through to a shared free. I want to keep their observable behaviour the same. `Cardinals` still rejects anything that isn't format 32, and it still requires the actual type to match unless the caller asked for AnyPropertyType. `Bytes` still writes `actualTypeOut` whenever the fetch succeeds, including when it then returns nullopt because the format isn't 8. I need to set it before the format check so that early return doesn't skip it. When the fetch itself fails, `actualTypeOut` stays untouched, as it does now. The count stays in items, so for format 32 the cast to unsigned long still matches how Xlib lays out 32-bit data.

Other readers such as `WindowProperty` probably build on `Cardinals`, so they should pick up the change without edits, but I still need to check that. No header changes are needed because the helper is file-local.

Tests should pin down the unchanged contract. A missing property gives nullopt and leaves `actualTypeOut` alone. A property of the wrong type makes `Cardinals` return nullopt. A format-32 property read through `Bytes` gives nullopt but still reports its actual type. Valid cardinal lists and strings come back with the right length and contents. A leak checker run over the failure and success paths would confirm the buffer is always freed.